In the combination-method exercise for linear systems, the text overlaps in places. In the statement, the system's brace climbs into the statement tab at the top. In the solution, each half shows the multiplied system, then the sum, then the value of the unknown. The multiplied equations touch the header above them or the line below, and that line's fraction rises into them. The lines should be spaced so that nothing touches, with the statement starting clearly below its tab. The final conclusion line must still fit under everything. A student reading this cramped, overlapping text may misread the coefficients.

Today `poserCombinaisonGuidee` places the system from `systemeTire` at line 2.2. The six instruction lines go at 3.7 through 8.7, one line apart, and the short hazard remark sits at 10.5. The system's brace reaches about one line above its own baseline, so at 2.2 it climbs into the statement tab. In the solution, `ecrireElimination` writes one half per column. It puts the multiplied system at 3.9, "On a donc … = …" at 5.35, and "D'où : x = fraction" at 6.6. The two equations of that system sit about 0.7 font heights (15 pixels) above and below its line. At 3.9 the upper equation reaches the header. Below, the fraction from `nombres::texteFraction` rises from its baseline toward the lower equation. `solutionCombinaison` then writes the final pair at 8.5.

The cause is purely vertical spacing. Elements that extend above or below their nominal line are placed as if they took up a single line. I could add more space between every line, but the statement has to stay above the remark at 10.5, and the solution must fit its two columns plus the conclusion. So I first move the statement's system down to 2.75, clear of the tab. I then tighten the six instruction lines to a 0.95 step, from 4.4 to 9.15, which still ends before 10.5. In the solution I move the multiplied system to 4.2. There its equations clear both the header and whatever comes next.

To make room I merge the two result lines into one: "On a donc … . D'où : x = …", at 6.3. This removes one line of vertical demand and keeps the fraction far enough below the lower equation. The merged line is longer, though. It has to stay inside its column, even with large coefficients, negative multipliers and a determinant that makes the fraction wide. That is worth checking by eye with extreme draws. The conclusion moves up to 8.2, since nothing below 6.3 stands in its way any more.

I also add comments to `ecrireElimination` and `poserCombinaisonGuidee` explaining these numbers: the 0.7-height offset of the equations, and the brace rising above its line. That way the next person who adjusts them knows what they are guarding against. Other exercises also move their instructions into frames. Those probably have similar spacing issues, but each needs its own look rather than a shared shift.

A test should pin down the vertical positions per element. The statement system sits at 2.75, with the instructions from 4.4 to 9.15 in 0.95 steps, all below 10.5. The solution system sits at 4.2 and the merged result line at 6.3, with the conclusion at 8.2. The test should also check that the merged result line contains both the sum and the value of the unknown.